A kept snapshot listing is trusted once its data files match the checksums in its manifest. The manifest itself is never checked, though, so an edited count or order can still reach the reader. An entry moved, copied or hard-linked whole into another snapshot's folder also passes, because its own checksums still hold. Opening such an entry should treat it as damaged, so the cache drops it and does not show another version's listing.

Today `SnapshotListing::open` parses the manifest and returns null for a foreign format. It then reads the counts and per-file checksums and trusts the rest of the manifest's fields as written. The file checksums only prove that the data files match what this manifest says. They prove nothing about the manifest itself, and nothing about whose entry this is. So a changed "order" or "nodes" value goes straight to the reader, and a whole entry placed in another folder looks fine. My plan is to checksum the manifest over its own JSON with the checksum key erased, using `ListingChecksum` as the files do. The writer computes it with the same helper, so both sides agree. The manifest will also record the owner, meaning the destination and the snapshot id, and `open` will take the expected owner and compare against it. A keyed or folder-derived check would be the other route. Naming the owner in the manifest is simpler and survives a move or copy of the whole entry.

The format check stays first, so another version's manifest is still read again, not treated as damaged. A missing checksum, one that is not a string, or one that differs throws `Damaged`. So does a missing or non-string destination or snapshot, or a mismatch with the expected one. Hard links raise a further issue: rewriting a file in place through a link would damage the other entry, so the writer should unlink each file and create it with `O_EXCL`. Callers need updating: the cache's open and beginWriting, the fuzzer with a fixed owner and a mend choice, and the damage helpers, which must re-mend the manifest checksum when they mean to reach the reader. Tests should pin down that a changed snapshot id and a changed order are each rejected as damage.